Today the song grid and the lookup grid sit in the panel's vertical layout with equal stretch. Their height therefore follows whatever the layout hands out, and the song grid often ends with a half-visible row at the bottom. The song grid should always show a whole number of rows and no partial last row, while leaving no room for another full row. When the lookup grid is shown, it should take the rest of the height directly below, with no gap. Both grids should fill the full width.

Right now FdbgPlayList and FdbgLookup are added to the panel's QVBoxLayout with stretch 1 each. That splits the space roughly in half and ignores row height, so the song grid can end mid-row. A layout cannot fix this because stretch factors know nothing about row pitch. So I place both grids by hand inside a dedicated area widget, FpnlGridArea. That widget takes the single stretch slot in the layout, and I listen for its Resize in eventFilter to recompute the geometry.

The computation works like this. The side share is half of the area when the lookup grid is visible, a third when only the host's playlists grid is visible (FHost.PlayListsGridVisible, which may be unset), and nothing otherwise. Row pitch is fontMetrics().height() + 8. Chrome is the header's sizeHint height plus two frame widths. The song grid gets chrome plus the largest whole number of rows that fits in the rest, at least one row. That total is capped at the area height so a tiny panel does not overflow. The lookup grid starts exactly at the song grid's bottom and takes the remainder. ShowLookup must also call the resize routine, because toggling visibility does not resize the area. The area resize goes through a try/catch like the other filter work, and the event still passes on.

The test should resize the panel to several heights, including odd ones, with the lookup grid off and on. For each case it checks four things. The song grid minus chrome is a multiple of the row pitch. One more row would not fit in the space left after the side share. The lookup grid abuts the song grid and reaches the area's bottom. The song grid spans the full width.